The device simulator spells its constants in the kCamelCase style, as in kFlashBase, kSubcodeBlock and kMaxBlockLength. The rest of the project probably writes constants in UPPER_SNAKE_CASE, so this code reads differently from everything around it. Anyone who works across the simulator and its tests has to keep both styles in mind. I want every constant in the simulator's shared header, its parser, its device model and its test file to follow the single project style. Behaviour must not change: no value, frame layout, reply or limit should move. The simulator tests should pass exactly as before.

The shared header in namespace sim defines the protocol constants, all prefixed with k. These are the flash base 0x08004000, the function code 0x2B and its exception form 0xAB, and the subcodes 0xF5, 0xF6 and 0xF7. It also holds the two exception codes, the query and reset frame lengths of 13 and 5, the block overhead of 11, the data offset of 9, the 1024-byte block cap, the probe length of 4, and the verify reply CRC offset of 11 with a total length of 15. The request parser uses these names in kind_of and examine_head. The device model uses them in in_flash, in the reply builders and in count_block_order. The only problem is naming, so I rename each constant to UPPER_SNAKE_CASE in place and keep every value, type and comment as it is.

I do this as a mechanical rename with no aliases. Keeping the old k-names beside the new ones would leave two spellings for each value and defeat the point. Every use has to move with the definitions. That means the parser, and in the device model kErased becomes ERASED and kFlashSize becomes FLASH_SIZE. FLASH_SIZE is probably declared in a header other than this one, and I still need to check where. In the test file, kBase and kUnit become BASE and UNIT, and the test's reference to sim::kFlashSize must become sim::FLASH_SIZE. Because I remove the old names outright, any use I miss fails to compile instead of going quietly stale. I still need to search for VERIFY_CRC_OFFSET, VERIFY_REPLY_LENGTH and EXCEPTION_ILLEGAL_FUNCTION users elsewhere. One risk is a new UPPER_SNAKE name clashing with a macro. FLASH_BASE, for example, is a common vendor macro, so I should confirm that nothing in the build defines it.

No new test is needed. The existing simulator tests already cover a full update, resend and order counting, bad checksums and out-of-range refusals. They should pass unchanged once they use the new names.